The main window and the Color Matching Station each handle their RGB channel boxes through scattered free-standing helpers. Neither has one owner for its colour and its channel operations. Give both windows an alternative channel model with extra bars, chosen from a menu and remembered between runs. The main window and the station should share the same colour-editing behaviour.

Today the station header (Form3) only implements the editing host interface, with CommonDialog1, widget and platform. Everything channel-related goes through free functions that take the form itself, such as editing::write_channels, channel_box_changed and channels. Nothing holds per-window channel state, like the selected model, or keeps the extra bars in sync. So I am giving each form an editing::ChannelEditor, created in the constructor and parented to the form. I hold it as a raw pointer, channels_, initialised to nullptr, and expose it through a const channel_editor() accessor. That mirrors what Form1 gets, so the two windows stay symmetric.

The host interface needs a channelsWritten() hook. It lets the shared write path tell the editor to refresh, and both forms forward it to channels_->written(). The editor must exist before connect_controls runs and before any write happens, or the pointer is still null. The station saves its chosen model in the program settings file beside its prefs. Tests should check that a write updates the model bars, and that the chosen model survives a restart.